Hosts such as QGIS cannot open MAPGIS exchange files through the driver. They ask for update access first, and the driver refuses with an error instead of opening the file read-only. A host may also list a file's layers in one import mode (compound or typed) and then ask for a layer by its name in the other mode, which fails today. With ACCOUNT=YES, the layers should also carry the file's account as a one-sentence DESCRIPTION, so that it appears in the host and ogr2ogr copies it. Building that account once and reusing it keeps this affordable.

Right now `Open` checks `eAccess == GA_Update` and raises a CE_Failure error saying the driver only reads, then returns nullptr. That is correct on paper but breaks hosts that try update first and only fall back on a hard failure. Some hosts treat the error as fatal or show it to the user. The dataset already answers FALSE to every `TestCapability`, so an update-mode open can go ahead read-only. Capabilities and failed writes then tell the host what the file allows. I will turn the refusal into a `CPLDebug` note and carry on. The old test that expected a null dataset on GDAL_OF_UPDATE must go. The bad-values test should now count exactly three errors and check that the first is the MODE=SIDEWAYS message, so no stray update error gets counted.

The second problem is the import mode. Layer names depend on it. In compound mode there is one layer named after `m_settings.strDestName`. In typed mode the layers carry that name plus one of P, L, R or T. A host that remembered names from one session and reopens in the other mode gets nothing back from `GetLayerByName`. I could expose both modes' layers in one dataset, but that would change `GetLayerCount` and every listing. Instead I will override `GetLayerByName`. It first tries the normal lookup. It then checks whether the name belongs to the other mode, and only then opens a second session on the same file with MODE flipped.

To reopen with the same settings I need the original open options, so `Open` will keep a copy in `m_aosOpenOptions`. The second session comes from the static `Open` with a fresh `GDALOpenInfo` on `GetDescription()`. In the other session the lookup must call `GDALDataset::GetLayerByName` directly and not the override. Otherwise a miss there would try to open a third session for this mode's names. One flag records that the attempt was made, so a failed reopen is not retried on every lookup. The matching is case-insensitive, like the base lookup. In the typed check the length test fixes the last character as a real letter, so `strchr` never matches on the terminating NUL. The destructor has to drop the other session before clearing the layers, so teardown order stays predictable.

Third, the account. `AddAccount` rebuilds it from scratch on each call by collecting `Results()` from every layer and calling `mapgis::BuildAccount`. That reads every position of every layer. Once done, the result cannot change, so I will cache it and return null when ACCOUNT=YES is off or there is no census. `AddAccount` then reads from the cache. A second cache holds the one-sentence summary from `mapgis::SummarizeAccount`. It is empty when there is no account. The layers use it to set DESCRIPTION lazily in the default domain, through the `AccountSummary` accessor.

On the layer side, DESCRIPTION should be filled only on the first request for the default domain, whether it comes through `GetMetadata` or `GetMetadataItem`. That way plain reads never pay for a full scan. The domain list must name the default domain up front when ACCOUNT=YES is set, otherwise ogr2ogr will not copy it. The account code also needs to record the refused lines so the summary can name a few of them.

Tests should pin these points. An update-mode open returns a dataset whose `TestCapability` is false. A compound-mode dataset finds the typed names by suffix, a typed-mode dataset finds the compound name, and a foreign name still returns null. With ACCOUNT=YES, a layer's DESCRIPTION matches the summary, and the MAPGIS domain's FILE_ items stay unchanged.